The test RestartedUnitEndsThePanelAndConnectsAgain is flaky. It reads the panel's inputs only once after telling the unit to restart. That single read can come before the restart has actually taken effect, and then no error text is ever posted. The test should reliably see the communication error.

Right now the test calls unit->restart(), calls panel->onReadInputs() exactly once, and then waits with Eventually for view.postedTexts() to become non-empty. The restart runs on the unit's own thread, so that one read can still reach the old, healthy connection. If it does, nothing fails and nothing is posted. Nothing else triggers another read, so Eventually just times out. The test wins or loses a race against the unit thread.

I'll move the onReadInputs() call inside the Eventually predicate. Each poll then issues a fresh read until one of them hits the restarted unit and the error gets posted. A fixed sleep before the single read would still be timing-dependent, and polling doesn't need one. The check that follows still expects exactly one posted text, "ORVEX通信エラー". That pins down that the read which meets the restarted unit posts the error only once, and that reads against a healthy unit don't add text. The later reconnect steps (dismissOldest, ticks) stay as they are.